Display-list instances that carry a bitmap are not rendered. The renderer falls through to drawing by character id, so bitmap instances show nothing and cannot act as masks. Bitmap instances should draw normally and clip content correctly when used as a mask.

Right now Renderer::drawContent checks instance.sprite and then instance.field. Anything else goes to drawCharacter with instance.characterId and instance.ratio. drawMask checks only sprite, then looks the character up as a shape through movie.shape. An instance whose content sits in instance.bitmap probably has no matching shape character, so nothing is drawn and nothing is masked. The fix is to add a bitmap branch in both places, before the character fallback, and hand the bitmap straight to shapes_. I use shapes_.draw with the colors and shapes_.drawMask with the mask. Those overloads for bitmaps still need checking or adding. I keep the bitmap out of drawCharacter, which is keyed on character id and ratio and has no bitmap object to draw.

DamageTracker now also handles bitmap instances. It takes the box from deviceBox of the bitmap and the revision from shownBitmap, so redraw regions follow bitmap changes. I should check the case where shownBitmap returns null, meaning no bitmap is shown yet, so the draw and mask paths do not crash. Tests should cover three things: a bitmap instance renders its pixels, a bitmap used as a mask clips the layers it covers, and the color transform applies to the bitmap.